The received-file writer handles its queue one piece at a time, locking and waking for every block. When the link delivers data faster than the disk is written, this per-piece handoff slows the transfer. The writer should drain the backlog in batches so that receiving keeps pace.

Right now Run waits on changed_ and pops a single Piece from pieces_. For a block it decrements queuedBlocks_, sets busy_, unlocks, calls Do, and relocks. Every piece costs one lock round trip. A producer that is throttled on queuedBlocks_ only sees room free up one block at a time, and nothing notifies it when that happens. My plan is to swap the whole deque into a local one while holding the lock. Then I zero queuedBlocks_, set busy_, and notify_all, so the link can start queuing the next batch right away. After that I write the batch without the lock. Taking the whole queue at once is simpler than capping the batch size, and it keeps the work in the same order.

There are edge cases. If Do fails partway, I stop, and the pieces left in the batch are dropped when taken is cleared. I still need to check that the existing !done path handles those leftovers, and whatever already sits in pieces_, correctly. Because queuedBlocks_ now reads zero while the batch is being written, anything that relies on that count, or on the queue emptying, should probably also check busy_. A test should show that pieces keep their order across batches. It should also show that a producer blocked on the queue limit wakes up when a batch is taken, and that an error midway ends the writer cleanly.